The test that writes a setting into a read-only folder checks nothing when the suite runs as root, and CI runs as root. There the whole check is skipped, so a regression in how a failed write is handled would go unnoticed. I want the test to check the read-only case under root too: the write must fail, the old value must stay readable, the file on disk must be unchanged, and no stray temporary file may be left in the folder.

Right now WriteIntoReadOnlyFolderFailsWithoutHarm writes "2", makes the folder 0500, and then wraps both of its expectations in `if (geteuid() != 0)`, because root ignores directory permissions. Under CI the body collapses to a write and two chmods, and nothing is asserted. Whatever the writer does when it cannot replace the file, for example leaving a half-written temporary behind, is never looked at.

Instead of skipping, I run the check as a real user would. I'll add a small helper, AsAUser. When not root it just calls the lambda. Under root it forks, and the child drops to nobody (65534) with setgroups, setgid and setuid in that order, because setuid must come last or the group drop fails. The child then runs the check and reports through its exit code. The parent waits and returns true only on a clean exit with status 0. If dropping privileges fails, the result counts as a failure rather than a silent pass. I considered setting the euid in-process and restoring it afterwards, but a child process keeps the test process's identity untouched. The folder also has to belong to the same user, otherwise nobody can't even read the file to confirm "2", so under root I chown it to nobody before the chmod.

After restoring 0700, the test can assert things a user-level check can't see. The file content must be exactly "[S_q]\r\nts=2\r\n", and a directory_iterator count of 1 must show that no temporary file is left next to config.dll. That needs <grp.h>, <sys/wait.h> and <filesystem>. The lambda captures by reference, which is fine because fork copies the address space.